Every flow object draws its number, its name and its reference point from process-wide state, and a global model pointer is set as well. Two models therefore interfere with each other, and tests have to reset globals by hand. What is wanted is for each model to own its own numbering and its own random reference points, so that models are independent and tests stay deterministic.

Today the TModellBau test helper creates a TModell and publishes it through the global Modell pointer in its constructor. Its destructor resets the model and nulls that pointer again. TWeg objects are default-constructed, so their FONr, name and Refpunkt probably come from a global FONrZaehler and a shared random sequence. That shared state is the coupling: a second model keeps counting on from the first, and the fixtures call GlobaleZuruecksetzen.

Once objects take their owning TModell in the constructor, the helper no longer needs to set or clear the global. Its constructor keeps only the unique_ptr, the destructor becomes default, and Weg builds TWeg with *Modell_. The other tests must pass a model wherever they build a TWeg, a TFO or a node. Derived test classes like TZaehlend need to inherit the constructors. Tests should pin down that each model starts numbering at 1 and restarts the reference-point sequence. They should also check that the model itself takes the first draw, and that the counter overflow check still throws EIntOverflow per model.